Every directory entry checked during a find operation repeats the same work on the search pattern. It re-measures the pattern and builds a copy without its trailing ".*" so that, as on Windows, "abc*.*" also finds "abc". That pattern never changes between entries, so this per-entry work is wasted in large directories. Matching should stay exactly as it is today, with the pattern-dependent work done only once per search.

Right now `matchesPattern` first returns true if `state.matchesAll` is set, then tries `globMatch` against `state.namePattern`. If that fails, it calls `strlen` on the pattern, checks for a trailing ".*", copies everything before it into a `MAX_PATH` stack buffer, and tries `globMatch` again. All of that depends only on the pattern, which is fixed once `FindFirstFileA` fills in the `FindState`. So the work is repeated for every directory entry for no reason.

I want to compute the shortened pattern once in `FindFirstFileA` and keep it in a new `withoutDotStar` field next to `namePattern`. An empty string will mean "no trailing .*", and `matchesPattern` then reduces to two `globMatch` calls, the second guarded by a first-byte check. I prefer this to a separate bool and length because the empty string already says everything that is needed. `patternLength` is already known at the point where `namePattern` is copied, so I can derive the new field from it. Since the shortened length is always smaller than the pattern length, it fits in `MAX_PATH` wherever `namePattern` does.

Edge case: a pattern of exactly ".*" shortens to an empty string, which now reads as "no shortened form". Before, it led to a `globMatch` against an empty pattern, which can probably only match an empty name, and readdir never yields one. So the behaviour should be equivalent, though that is worth confirming in `globMatch`. Tests should check that "abc*.*" finds "abc", "abc.txt" and "abcd", that "*.txt" does not find a name without a dot, and that "*" and "*.*" still match everything.